Body and field tests currently change the shared global parameter block and restore it afterwards with a guard. Each test should instead build its own parameter set and hand it to the test body owner, so tests stay isolated and no shared state is mutated.

The fake body owner used in tests takes only a root point and an id. It has no way to tell a body which parameters its world uses. That leaves tests like AffordabilityBoundaries, the small-field Field tests and OutlandishPartsAndQueries poking values such as mPartsList_tolerance_energy or mField_N into gParam under a ParameterGuard. The owner interface is moving to a bodyParameters() accessor, so the fake has to implement it. I'll point it at a Parameters object rather than own a copy. The caller keeps its Parameters or mWorldSettings on the stack, so it has to outlive the owner, and I'll note that requirement.

The existing constructor keeps its defaults and falls back to kBuiltInParameters. That way the many tests that never touch parameters stay unchanged. A second constructor takes the parameters and the root, with the id fixed to "61-0-0". Tests should check that a body built under such an owner actually uses the supplied values. Examples are the tolerance energy boundary and a field laid out with mField_N of 3000.